The control script library currently finds its GUI controls through a custom lookup helper. That helper duplicates the generic registry-and-class-mask lookup the property rows already support. The library should use the standard lookup directly, as the other GUI libraries do, so all of them resolve targets the same way. Script-visible behaviour and the "control not found" error must not change.

Right now the CLibTarget for "control" is built with a null registry, a zero mask and an argument count of 1, plus a lambda that calls CControlLib::FindControl. That function only forwards to CScriptLib::FindObject with CGUILib::Registry() and ClassMask::Control. So the indirection adds nothing. CLibTarget can already take the registry accessor and the class mask itself, so I'll pass CGUILib::Registry and ClassMask::Control and drop the lambda. Once FindControl is gone, the file no longer needs the CControlLib.h include. Scroll bars, progress bars and scrollable windows get the same treatment, so the GUI libraries stay uniform.

Before deleting FindControl and its header, I still need to search the project for other callers. The lookup has to behave exactly as before. A test should show that getEnabled still works on a real control, and that a non-control handle or a missing handle still raises "control not found".